rvprobe can ping a server or send it one console command, but it cannot try joining it. That leaves a plug-in's join handling untestable from the command line. I want rvprobe to optionally join the server after the ping, using a given application plus optional numbered parameters and custom text. It should print what the plug-in answers.

Today the ProbeArguments header holds the address, the timeout and the console fields (the console flag, the command and its password), and Probe pings once and prints the report. To join I need four things: a flag saying a join was asked for, the application as a wide string, a map from integer ID to wide-string value for the numbered parameters, and a custom text. I key the map by int because the parser splits ID=VALUE and checks the ID as a number from 1 to 99999. A repeated ID keeps only its last value. The header also needs to include map, and its usage comment has to show the new options.

The parser must reject parameters or custom text given without --join, and it must reject --join together with --rcon. Probe would print "Join: " followed by the result of host.Join after the report. That Join call on the host probably still needs adding or checking. Tests should cover a malformed or zero ID, the two option conflicts, and last-wins on duplicate IDs.